Call lines in the printed report get lost. When a program is called from many places, its line in the report is far longer than a report line should be. On paper everything past the right edge is simply missing, so some callers never appear in the printout. On screen, the report window's fixed width can also be too narrow to show a full report line in its font. Printed reports should show every caller, with long lines continued readably on following lines. The window should always be wide enough for a whole report line.

Today PrintReportText strips carriage returns, splits the text on newlines and draws each line as it is. A call line such as "F11: " followed by every caller joined with ", " can run to a couple of hundred characters. The painter draws it past the paint rect, so the tail is clipped off the page. The report window, for its part, fixes its width at kWindowTwips converted to pixels. That value is independent of the text box's font, so on some setups a full report line, whose width is set by vx::kReportWidth, does not fit the viewport.

For paper, I want to wrap each source line to vx::kReportWidth columns before the leading empty lines are added and before pagination. The font is fixed-pitch, so counting characters is enough and I don't need to measure. I could shrink the font until the longest line fits, or hand the text to QTextDocument with word wrap. Shrinking makes every page harder to read just because of one line. Generic word wrap would break inside "C11 Upper1" or at arbitrary spaces. So I'll write a small PrintedLines(line, width) function that breaks after the last ", " that still fits, drops the trailing space, and starts each continuation with vx::kReportContinuation, which the test expects to be five spaces. If no usable separator fits, it cuts hard at the width. Making it a free function lets me test it without a printer.

The edge cases are all in the loop condition. A line exactly as long as the width must come through untouched, and an empty line must stay a single empty line, because the existing code removes the final empty entry and counts the leading blanks. The separator is searched backwards from index width - 1, so the ", " begins within the width and the kept head, minus its trailing space, stays within it. A continuation line begins with the indent. I only accept a separator that lies past the indent; otherwise a cut inside the indent could make no progress and loop forever. A long run with no separator, like 25 x's at width 10, has to come out as one full chunk followed by indented chunks of five.

For the screen, I'll compute the window width from the text box itself. That means the advance of kReportWidth 'M' characters, plus both document margins rounded up, both frame widths, the vertical scroll bar's size hint, the cursor width and a small slack, plus the window margins on both sides. The window then takes the larger of that and the old twips width. It stays fixed-width, so the existing resize behaviour holds. Only its value can grow.

The unit tests should pin PrintedLines down with a three-caller line at width 20, the hard cut, a line exactly at the width, and the empty line. The layout test can no longer assume the twips width. It should read window.width(), check that it is at least the twips value, and check that the viewport less twice the document margin holds a 100-'M' line. The height and button checks stay as they are.

Finally, I want an end-to-end print. The test builds twenty callers of ten characters each and checks the line length, then prints "CALLS" plus that line to a PDF with FixedPitchFont. It extracts the text with pdftotext -layout and checks that every caller name appears. A clipped line would drop the later callers, so the test catches exactly the reported loss.